The Help menu's "how to play" entry (Help_Howto) does nothing when clicked. Players have no way to open a guide from the main window, even though the About entry beside it works. It should open an in-game guide that explains how to play.

Right now WireMainWindow gives onClick handlers to the record entries (Rec_Driver, Rec_Team) and to Help_Ver, which shows FrmMain modally through the platform. Help_Howto is never wired, so choosing it does nothing. The guide form lives in the shell layer, so I need to include its header here and set main("Help_Howto").onClick to a lambda that calls ShowGuide(shell). That follows the same pattern as ShowDriverPage and ShowTeamPage, which take the shell. I am not building the form inline the way Help_Ver does, because a Show helper keeps the modal wiring in one place and lets tests open the guide directly.

The test harness keeps a list of every window that opens over the main window. A "frmguide" entry that clicks Help_Howto belongs there, so each shared window check also covers the guide. Tests should confirm that the click really opens a form with that name and that it closes cleanly. The tooltips going onto the editors go alongside this as more in-place help, but they do not depend on it.